The shell library sits below the game library, yet its test fakes, its app header and its run loop still depend on the game's GameInterface, the audio service and a separately bound cursor drawer. The shell should drive the game only through an interface of its own. Then the shell's library and tests build and link without the game layer, and the game supplies its own per-frame audio update and cursor drawing.

Right now ShellApp keeps a Game::GameInterface* and calls its Run* operations, TickFps and OnEvent. RenderScene also reaches into Service<Audio::AudioDevice> itself and calls a g_drawCursor pointer that SetGameEntryPoints binds together with the factory. Because the shell's library has to link without the game's, GameInterface.h keeps everything the shell calls inline, and this shell test file includes Game/GameInterface.h to derive FakeGame. My plan is a small abstract ShellGame in the shell. It covers RunInitialize, RunShutdown, RunUpdate, RunDraw, TickFps, UpdateAudio, DrawCursor and OnEvent. GameInterface then implements it, with UpdateAudio and DrawCursor defined out of line in the game's library. That lets the single factory setter replace the pair of entry points. I could have kept the function pointers and only moved the audio call, but routing both per-frame hooks through the game object keeps the order inside RenderScene and removes the shell's audio include.

In this test, FakeGame has to derive from ShellGame and override every pure operation, including no-op TickFps, UpdateAudio, DrawCursor and OnEvent. It keeps logging Initialize, Shutdown, Draw and the Update line with the touch-event count and key 57's current and previous state. The existing expectations should still hold unchanged. The device test's RecordingGame needs the same treatment. ScratchDir probably moves to the support area, and Main.cpp still needs a look so it binds the factory the new way.